The program can be opened directly on the quick backup's search page, but that search always runs over the default disks. The screenshot tour needs to point the quick backup at one chosen folder from the command line. Only then can the searching, running and result screens be shot on small, known files instead of the whole machine.

Today wWinMain takes switches such as /Page, /Group, /Focus, /Menu and /Dialog from the command line. It acts on them after InitInstance. None of them touches what the quick backup searches: quickSet.diskList keeps whatever the loaded data holds. The tour's new screens open /Page:2. One waits for the stop button while a search is running. Two others back up files that the tour writes under C:\LmrTour\source beforehand. Those need the search limited to a single folder. I'll add a /Source:folder switch, read with platform::FindSwitch like the others. It replaces diskList with that one folder, puts scanJob into mode 1 and resets it. This has to happen before the /Page switch is handled, so page 2 builds with the new source and starts its search from it.

I'm assuming mode 1 means a folder search rather than a disk search. I need to check that against the scan job before relying on it. The same goes for the leading 1 in the diskList entry. I'll also note /Source in the header comment. A test should pin down that a /Source run lists only files from that folder. The tour's search-count and result screens check that implicitly.